When an extraction runs into files that already exist, the only answers are to overwrite this one, overwrite all, or skip this one. A user who wants to keep every existing file must answer the question again for each one. Add a "Skip All" answer that keeps this file and every later one without asking again.

Today the extraction job stores one of three overwrite answers: Skip, Overwrite and OverwriteAll. Only OverwriteAll probably makes the job stop asking, so declining many existing files means clicking Skip once per file. The answer enum is growing to include SkipAll (keep this file and every later one) alongside Cancel. The job needs a sticky "skip the rest" state that mirrors the way it handles OverwriteAll, rather than a second question. I still need to check where the job keeps the OverwriteAll state, so that SkipAll lives in the same place and gets reset the same way.

In overwriteQuestions_data I add two rows over the three-file case abc. The first answers Overwrite and then SkipAll. Only a and b are asked about, and only a is overwritten. This pins down that an earlier answer stands and that c is skipped silently. The second answers SkipAll on the first question. Only a is asked about and nothing is overwritten, which shows that the question is asked only once.